The LV2 entry points no longer hand the host's features to JUCE's LV2 wrapper, so the feature list once built for it is going away. The HostFeatures tests still rebuild that list and check what JUCE would read from it: a map, a bound, a single maximum block length, and the host's other features and options passed through. Those checks must go. The tests should instead state what the plug-in itself takes from any host: a URID map (the host's, or our own), a maximum block length, and whether the host plays live. A host that offers nothing must still be covered.

Today the test file has a `find` helper and a `juceSees` function. They walk `features.forJuce()` the way JUCE's wrapper would at instantiation. They check that exactly one map is present and that it points at `features.map()`, that a bounded-block-length feature is there, and that the host's extra "other" feature got through. They also read the options up to the one without a value, expecting one Int maximum block length and the host's sample-rate option. The main test compares all of that for every case in the table. The null-list case asserts that its maximum is `unnamedMaxBlock` and that JUCE would still see a map.

The reason for the change is that the plug-in now owns its run, state and panel instead of going through JUCE's wrapper. HostFeatures no longer needs to put together a null-terminated list for anyone. Its `forJuce()` accessor goes, and so do the `options`, `own`, `features` and `blockLimitValue` members and the code in the constructor that filled them. The tests that check that list would no longer compile, and there is nothing left for them to check. What the class still does is choose the map, work out `blockLimit` from the host's named maximum (capped at `largestMaxBlock`, with `unnamedMaxBlock` where none is named), and set `live` only when the host is bounded and names a maximum.

I could keep a smaller version of `juceSees` that checks only the map and the maximum. But that would be testing a wrapper contract that no code serves any more. So I am deleting `find`, `JuceSees` and `juceSees` outright. The test gets renamed to say that the plug-in, not JUCE, gets a map and a maximum block length, and its comment now describes the same rule without JUCE. The Host fixture's comment loses the remark that JUCE must still see the other option. The fixture can still offer that option: HostFeatures has to read past options it does not know, so it stays a useful input even though nothing passes it on now.

The per-case asserts on `maxBlock()` and `playsLive()` already pin down the core behaviour, and they stay. The map check was one-sided: it checked only that a host's own map is used when offered. I am adding the other half: when the host offers no map, `features.map()` must not be the host's map, so it has to be our own. The map-less lv2apply case depends on exactly that. For the null list, the old check that JUCE sees a map is replaced by a check that such a host does not play live, next to the existing check that its maximum is `unnamedMaxBlock`. The test below this one, which covers our own map's URIs and URIDs, is unaffected.

Some things still need a look. The case table's `options` field was compared with the sample-rate sighting. It may now only shape what the fixture offers, or it may have become dead, and if so it should go. The includes that `juceSees` needed, such as `<optional>`, `<cstring>` for `strcmp` and `memcpy`, and probably the atom and options headers, may now be unused. So may the `forEachOption` filtering in the source file, if nothing else calls it.

After the change the test should pin down, for every kind of host offer, the chosen maximum (named, capped or defaulted), the live flag, and which map is used. For the null list it should pin down the default maximum and not playing live. It should no longer say anything about a list of features passed on.